The test EventTimesFarOutOfRangeAreListedAndEndNothing in TrendTablesTest needs to build again now that the fixture's table is held through a pointer and is no longer a value. The test should keep checking that an event at a far out-of-range time is still listed and that the table ends up with five rows.

The fixture member table no longer behaves as a plain value. It is probably now a pointer or smart pointer that Build() fills in. This test still calls table.Rows(), and that no longer compiles. The fix is to reach the row count through the pointer with table->Rows(). The Row(table, n) helper calls take table as an argument, so the helper probably accepts the new type already. I still need to check its signature rather than assume it, and I should look at the other tests in this file for leftover member access of the same kind.

The assertion itself stays the same. It still requires exactly 5 rows. Row 1 still shows "1", an empty time and "Fail(Sen.)", and the rows after it still show the 8:00:05 and 8:00:10 readings. ASSERT_EQ on Rows() also stops the test before any row lookups run when the count is wrong. If Build() can leave table null, that should be found out separately and not hidden here.